The bench fixture that fills a task folder with 300 task files writes each file in its own way, with a hand-built UTF-16 document. This duplicates task-file writing that other bench code now also needs, and it leaves the folder behind after a run. Its comment also says the steady poll parses nothing again, which no longer describes what is measured. The bench should write task files the same shared way, and clean up fully afterwards.

Right now the TaskFiles fixture builds each task's XML itself, with a byte-order mark, the task namespace, a logon trigger and an exec command under C:\pb. It writes the raw wide bytes through WriteFileAtomically to a path from Path(i). A new task-latency bench needs the same kind of file, so I would rather both use one shared writer, WriteTaskFile, from TaskFile.h, called with a task path under \PB and the command. Once that happens, Path(i) has no caller and can go. The writer probably takes the task path relative to the Tasks folder and handles redirection itself. That is why I narrow FsRedirectionOff in the constructor to a block around CreateDirectoryW instead of holding it across the loop. I still need to check whether nesting it would be harmful.

The destructor deletes the files but never removes the PB folder, so I add RemoveDirectoryW after DeleteFolderFiles. The folder is only removable once it is empty, so the order matters. I also reword the fixture's comment: the steady poll now reads task files again only after a change, rather than parsing nothing. A run should pin down that each of the 300 files lands at "\PB\Task i" in Windows' UTF-16 format, and that the monitor reads them like real tasks. After the run, nothing under Tasks\PB should remain.